The sender-kind and direction codes (population, organisation, domestic, CIS, far abroad) are each defined as separate local constants in several source files. Sometimes the same value carries a different name, such as kBelarus versus kDomestic, or kOrganisationSender versus kOrganisation. These should be defined once and shared, so that every file uses the same names and values and the copies cannot drift apart.

In the item-saving code, registryCode picks column 0 or 1 of the Tarify.T_po row by comparing list.N_po against a file-local kDomestic equal to 1. The item entry window keeps its own kDomestic. Postage has kBelarus, kCis, kFarAbroad, kPopulation and kOrganisation. The weight ranges file repeats kCis and kFarAbroad, and VatAmount in common uses kOrganisationSender. They all agree today, 1 for domestic and 2 for organisation, but nothing keeps them in step, and "Belarus" and "domestic" name the same direction code differently.

I am moving these into one shared core codes header under a codes namespace. I use the domestic name for direction 1, because the domestic-versus-abroad split is what the callers actually test. Each file then includes that header and drops its local copy. Codes used by only one file, such as kVipNotice, kExpressKind and kRegisteredNotice, stay local. Behaviour must not change. A test should pin down that registryCode still reads the first column when N_po is 1, and that VatAmount still charges VAT only for sender kind 2.